Splitting a line into fields is slow on long lines. The scanner looks at every byte through the class table one at a time, even though almost all of a typical line is ordinary printable ASCII that it simply keeps. I want the splitter to get through these runs of ordinary text much faster. For every input, including quotes, equals signs, blanks, control bytes and multi-byte characters, the fields it produces must stay exactly the same as today.

Inside FieldSplitter::Split, the inner loop advances j while cls[p[j]] is kKeep. It then handles a kLead byte by taking two bytes. So the per-byte table lookup is the hot path, and on plain text it does nothing but increment j. My plan is to test eight bytes at once with SWAR arithmetic. Before the existing byte loop, I load a word with memcpy, which avoids alignment trouble. I mark any byte below 0x21, any byte at 0x7F or above (through w + kOnes and w itself), and any byte equal to '"' or '=' (through the usual zero-byte trick on the XOR). A borrow or carry can only start at a byte that is already marked, so the first set high bit is exact. On little-endian, countr_zero of the mark gives the plain prefix length. After that I skip the prefix and fall through to the unchanged byte loop, which handles the stopping byte and any tail shorter than eight bytes. On big-endian the fast path is compiled out. I prefer this to widening the table or using SIMD intrinsics, because it stays portable and keeps the exact class logic in one place.

This is only correct if every byte in 0x21–0x7E other than '"' and '=' is kKeep in every state that kBytes builds. I still need to check that table. The code also needs <bit> and <cstdint>, so the build has to be on C++20. Tests should compare against byte-at-a-time results. They should put each special byte (0x20, 0x21, 0x7E, 0x7F, 0x80, '"', '=') at every offset within a word, and use line lengths that are not multiples of eight, including lines shorter than eight.